The code that reads or writes UTF-8 text keeps several private copies of the same logic: CUE-sheet text repair on the CD-ROM side, the ID3 tag writer, and the UTF-16 conversion elsewhere. These copies disagree on what counts as well-formed UTF-8. The CD-ROM check accepts overlong forms and surrogates that the ID3 writer rejects. The CD-ROM repair also joins a C2/C3 lead with whatever byte follows it. I want one shared, consistent treatment of UTF-8 so that CUE text repair and tag writing judge the same bytes the same way.

Today UndoDoubleEncoding walks the libcdio text by hand. It keeps ASCII bytes and folds a 0xC2 or 0xC3 lead with the next byte into one Latin-1 byte, without checking that the next byte is a continuation byte. It gives up on any other non-ASCII lead. It then accepts the folded bytes only if the local IsUtf8 approves. IsUtf8 only looks at lead ranges and continuation bits. It lets through overlong three- and four-byte forms, encoded surrogates, and F4 sequences above U+10FFFF. Id3Tag's NextCodePoint already rejects all of those. FromUtf16 carries its own AppendUtf8, and Utf8CutLength sits oddly as a static member of Id3Tag.

I am moving the decoder, encoder, validator and cut-length helper into one platform-level UTF-8 module. Id3Tag, the UTF-16 reader and this CD-ROM code will all include it. Here, the loop becomes a plain decode. Each code point comes from Utf8::Next, and anything above 0xFF means the text was not encoded twice, so the original is returned. Assuming the shared decoder keeps NextCodePoint's behaviour, a malformed byte decodes to the kNotUtf8 marker, which is above 0xFF. That covers broken input without a separate branch. It also closes the gap where "\xC3" plus a non-continuation byte was silently folded. The final test becomes Utf8::IsValid on the folded bytes, which should be the strict check.

In Id3Tag the kNotUtf8 comparison in PutUtf16 and the call to the cut-length helper have to point at the shared names. The Utf8CutLength declaration in the header goes away. Tests should pin down several cases: "Ã©" comes back as "é"; plain ASCII and already-correct UTF-8 with characters above U+00FF stay untouched; a trailing lone 0xC3, or 0xC3 followed by ASCII, is left as is; and folded bytes that form an overlong or surrogate sequence are rejected.